When an enemy fires a shot, the shot should carry the owner's attack-up level from the same place the enemy's own attack rate reads it, its status block. Today the shot reads a separate status-levels word. That lets a shot's strength drift from what the enemy would deal directly.

Right now TakeOwnerStatus copies the owner's attack-up flag into the shot's BitsC. It then reads the level with GetBits on owner.StatusLevels at STATUS_LEVEL_ATTACK_UP, 2 bits wide. The attack-rate code, the substitute-owner rebuild and the shot test are moving to AttackUpLevel on Status.boostLevels. Once they do, the old word probably stops being written, and the shot would pick up a stale or zero level. So the shot should read ::AttackUpLevel::Get(owner.Status.boostLevels), which needs the party/PartyWords.h include. The global-scope qualifier matters because eshot has its own AttackUpLevel for the shot bits, and the using-directive would make the bare name ambiguous. I am keeping the eshot:: prefix on the setter for the same reason.

The edge case is a level of 0. The attack-up flag is still taken from HasEffect, so that part is unchanged. The shot test should set the level through boostLevels for each case and check the shot's power scaling. SubstituteOwner should round-trip the same field.